The test helpers are not in the project's house formatting. The CBytes builder crams its LE16, LE32 and LE64 writers onto single lines, and the other test sources have the same one-line functions, long chained calls and doubled spaces before comments. The test code should be brought to the formatter's style so that later diffs stay clean and a format check can pass.

CBytes writes fixture bytes into a growing buffer. Each of LE16, LE32 and LE64 calls Grow for the end of the field, stores the value through the matching rvd::StoreLE helper, and returns *this for chaining. Each is a one-liner with three statements in one brace pair, which the formatter would not produce. BE16 uses a single return statement, so it can stay on one line. BE32 already uses the expanded form. The sibling test files have the same drift: one-line reader helpers, packed enumerators, `case: return` written on one line, hand-broken builder chains, and two spaces before trailing comments.

I am only reflowing whitespace and braces. Nothing about the widths, the Grow offsets or the chaining changes, so no new test is needed. The existing archive and filesystem tests should still pass unchanged, and that confirms the behaviour is untouched. The main thing to check is that running the formatter again over these files produces nothing, so the style stays fixed. Other test files may need the same pass, and I should look at them.